The PGN import window reads every game in a file. The only limit it offers is a maximum number of plies. Users building a book want to leave out weak, fast, out-of-period or unfinished games. The window should let them set a minimum Elo for both players, a minimum time control, a date range, and skipping of games with an unknown result.

Today the window's header declares helpers for checkboxes, scrollbars and labels. It holds members for the existing options, such as existingOnly_ and maxPlies_, each wired to a PgnWindow setter through a member-function pointer. I'll follow the same pattern for free-text filters. I add one helper that builds a QLineEdit with an object name and placeholder and pushes each edit into a PgnWindow setter taking a std::string. The header therefore needs <string>. Passing the raw text, rather than parsing numbers or dates in the widget layer, probably lets the model own the validation and the "off"/empty meaning.

I add members for minimum Elo, minimum time, from/to dates, plus a checkbox for skipping unknown results. The setters SetMinElo, SetMinTime, SetFromDate, SetToDate and SetSkipUnknownResults must exist on PgnWindow. Those still need a look or writing. Tests should pin down that an empty box means no filter, and that games without a TimeControl tag are still read. They should also check that dates in YYYY.MM.DD form bound the range, and that malformed text is handled without crashing.